Typing in a long document gets slower the further the caret is from the end. Each keystroke lays out the changed paragraph and then also touches every later block to move it down or up, so an edit near the top of a large manuscript costs time in proportion to everything after it. The editor should keep a per-edit layout cost that does not grow with document length, for documents made of plain paragraphs and tables. Documents containing things that cannot be handled that way should keep working exactly as before, including when such content appears during editing.

Right now RichTextEdit leaves the QTextDocument on Qt's own document layout. In attachDocument it connects straight to documentLayout()'s documentSizeChanged and emits resizeRequested with the viewport width and the ceiled height. Qt's layout, after an edit, relays the changed block and then repositions every later block, which is where the cost grows with the text after the caret. The benchmark's "layout pass" measurement probably shows this by timing markContentsDirty alone. The fix is an EditorLayout that keeps block tops in a height index and relays only changed paragraphs. I install it in the constructor before attachDocument, and in adoptDocument before setDocument, so Qt never starts its own layout on the document.

EditorLayout can't place frames other than tables, floating objects, or paginated documents. So I only install it when canLayOut accepts the document. If an edit later adds unsupported content, the layout emits contentsOutOfReach from inside its own documentChanged handling. Swapping layouts re-entrantly there would be unsafe, so I connect it with Qt::QueuedConnection to leaveEditorLayout. That slot checks again that the current layout is still ours and that canLayOut now fails. Only then does it call setDocumentLayout(nullptr) and touch documentLayout() so Qt's layout is created. Because the layout object can change, the size connection can no longer be made once in attachDocument. I connect documentLayoutChanged to connectLayout, which rewires documentSizeChanged (and the out-of-reach signal when the layout is ours) for whatever layout is current. It also runs once at attach time.

Other code reads block tops from QTextLayout::position().y(), but EditorLayout keeps only the left edge there. The decorations painter has to ask blockBoundingRect when the layout is ours, and other such readers still need a look. Tests should cover three things. The resize signal must keep firing after a layout swap. Inserting a non-table frame must end up on Qt's layout after the event loop runs. Lines must break and sit in the same places under both layouts.